When a file whose name is not valid UTF-8 is renamed, the undo journal records the new name by encoding the displayed string, and that string holds replacement characters. The journal then names bytes the file never gets, so undo cannot find the file. The journal must record the exact bytes the rename uses.

Today newRawName sits in the anonymous namespace of the renaming code and is only used internally. It maps a new name to its on-disk bytes. When the decoded old raw name equals the new name, it keeps the old bytes; otherwise it encodes the new name. RunJournal::record, however, takes a QString and calls QFile::encodeName on it by itself. For a name that is not valid UTF-8 and is left unchanged, the rename keeps the original bytes while the journal writes the replacement-character encoding. Undo then looks for a file that does not exist.

I'd rather compute the bytes once and hand the same QByteArray to both the journal and the rename than have the journal repeat the decode comparison. So I'm moving newRawName out of the namespace and declaring it in the header. record will take the raw bytes. Main::journaledRename will compute newRaw, record it, and call renameRaw with it. Callers of record in the tests have to pass bytes. A test should rename an entry with an invalid-UTF-8 name to its displayed name and check that the journal line holds the original bytes.